The speech session's header depends directly on the listener HTTP server: it forward-declares the server class and stores a weak pointer to it just to send captions. That ties the speech layer to the server layer, and tests must build a real server to observe captions. The speech session should send captions to any destination the app provides, so the server can be swapped or omitted. Existing behaviour must not change: messages are sent only while the destination is alive, and callbacks still fire without one.

Right now the session keeps a `std::weak_ptr<server::SimpleHTTPServer>` in `httpServer_`, set through `setHttpServer`. The header forward-declares `lumeno::server::SimpleHTTPServer` only for that purpose. So the speech layer knows about the concrete server type, even though all it needs is a way to hand over one serialized transcription message at a time. I'll define a small abstract interface in the speech namespace with one virtual `broadcastTranscription(const std::string&)`, documented as main-thread. The member and the setter will then hold a weak pointer to that interface, and the server forward declaration goes away. I'm keeping the names `setHttpServer` and `httpServer_` to keep the change small, though they now read a little oddly. Weak ownership stays, so captions go out only while the sink is alive.

Elsewhere, the app's audio-server interface has to return a weak pointer to the sink from `transcriptionServer()`. The app needs an adapter that locks the server and forwards the message. The speech session tests need a miniature version of that adapter. When a test drops the server, it now also has to reset the sink, because the session holds only the sink weakly. The broadcast log line is probably printed on the server's thread. So the test should count it only after the events have been read from the client, and it should confirm that results are corrected, called back, and sent. Another test should confirm that nothing is sent, while callbacks still fire, once the sink is gone.